Captioned bit cells keep redoing text measurement whenever a window is resized or a view is shown again. The current cache throws everything away once it grows past a few dozen widths. That makes re-showing a view at the same window size slower than it needs to be, and it can lay the view out again. Cells should measure each caption once and keep the results. A new caption, font or style sheet must still take effect at widths already measured, and cells sharing a height with the changed cell must pick up the new height too.

Today `Measured()` rebuilds the whole `Measures` record in several cases. It does so when the record is invalid, when the caption or font differs from the stored ones, or when either `heights` or `pointSizes` holds more than 64 entries. So a long drag throws away the split words and every other result at once, even though only one map overflowed. `WidestWord` caches nothing. It walks every word with fresh `QFontMetrics` on each call, and that is costly when long words are fitted by trying point sizes. The text height for a width is also not keyed by the font it was measured in, so fitted and unfitted sizes cannot share it.

My plan is to cache per font as well as per width. Widest words go into a map keyed by point size. Text heights go into a map keyed by point size and text width, behind a `TextHeight` helper. Each map that grows with width gets its own cap of 256 and clears only itself when full, so the words and the other maps survive. `Measured()` keeps its check on caption and font, and a change to either still drops everything. That comparison is a better guard than hooking change events, because it catches any path that alters the text or font. `Measured()` has to return a non-const reference so the helpers can fill the maps from const accessors.

Caching more raises the risk of stale answers. A caption change and a font change are covered by the key check. A style sheet is different. A thicker frame changes the room around the text without touching caption or font, so I need to check that frame and margin sizes are added outside the cached text measurements. The shared height also needs a look: a peer must not keep an old maximum after its partner changes. The same holds when long words are fitted, where the point sizes come from `OwnPointSize` and its cache.

The test should build a cell and a twin with the same caption, optionally fit long words on both, and share the cell's height with a one-letter peer. It queries the cell at several widths before applying a change, then applies the same change to both. After that, every width should give the twin's height or a fresh peer's, whichever is taller, for the cell and for the peer alike. The size hint and minimum size hint should match the twin's. The test should also assert that some size actually moved, so a change that alters nothing cannot pass vacuously.